Mississippi's annual tax lookup scans the whole rate table on every call. It re-tests each row's status and date coverage even though the rows come in blocks that share a status and a date range. Other state calculators are moving to an indexed lookup, and Mississippi should do the same. The result must stay exactly as it is: the first row in stored order whose bracket holds the taxable amount.

Today `annualTax` walks `kRows` from the start. It skips rows whose status differs or whose date range does not cover the pay date. For each row it keeps, it computes t as the annual amount less the exemption and that row's standard deduction, clamped at zero, and stops at the first row where `holds(r, t)` is true. The cost is that status and date checks are repeated row by row. The shared run index in frame/run_index.h groups rows into runs of one key and one date range. Keyed by status, `find(d, status, accept)` should test each run's dates once and then hand its rows to a predicate in stored order. That keeps the first-match rule, and it is the same tool the Virginia, Maine, New York and Oregon tables are adopting, so I use it here rather than writing my own grouping.

The standard deduction depends on the row, so t has to be worked out inside the predicate. I capture it by reference so the tax is computed from the row that matched. If no row matches, the row stays null and the tax stays 0.0. Tests should pin down boundary values where t equals low or high, since a bracket holds low < t <= high. They should also cover a date outside every range, an unknown status, and a status whose rows span more than one date run, with results matching the old scan.